Several test files build lookup string fields by hand, repeating the same nine steps each time: create, name, size, set the kind to lookup, wire the lookup dataset and the key and result fields, then attach. The copies invite drift. Test code should declare a lookup field in one line.

Right now AddProductNameLookup in this line-table header creates a TStringField owned by t.form, sets the name "UrunAdi", size 40 and kind fkLookup, points LookupDataSet at products, maps KeyFields "Kod" to LookupKeyFields "Kodu" with LookupResultField "Adi", and attaches it to t.table. The same sequence appears nearly verbatim in the field-list, direct-read, random-lines and calc-field tests. Each copy differs only in its values. I will move the sequence into a shared support header and have it return the field, so the copies collapse to one call.

The helper has to keep the exact order: field kind and lookup properties set before SetDataSet. It should return the TStringField* so callers can go on to set DisplayLabel, or change the kind back to fkCalculated the way the deletion test does. Sizes differ between callers (10, 30 and 40), so size is a parameter. AddProductNameLookup stays as a thin wrapper so its callers do not change. The existing tests cover this without additions, since they must still pass unchanged.